When a test finds that the log file has been changed, the failure should say so in one plain line. Today the failure prints the whole of both contents, and these can be long or binary. That buries the rest of the output, such as the tool's own output.

In the test where the tool is ended at a system call before its gzip is whole, the check that the log is untouched is `EXPECT_EQ(platform::ReadWholeFile(file), log)`. When that check fails, googletest prints both strings in full. The log fixtures in these tests are probably not small, and some may hold bytes that print badly. A single mismatch then floods the report, and the line that matters, the run output streamed after the `SIGSYS` check, is hard to find. The Gzip tests in the other file have the same checks and the same problem. Those tests already compare `Gunzip(compressed) == log` inside `EXPECT_TRUE`.

I'll keep the exact equality, because the claim is that the log is left byte for byte as it was. Comparing sizes or a digest would weaken that claim. The fix is to write the check as `EXPECT_TRUE(... == log)` and add a short message, "the log is left as it was". The test still fails on any difference, but the report stays short. I'll make the same change in the Gzip tests so they all read alike.